Each place that needs to know about a competition kind, such as the result printout's report-text titles, repeats its own switch over the kind codes. Adding or adjusting a kind therefore means finding and editing every such switch. The result printout should take its title numbers from one shared description of the kinds, and the titles printed must stay exactly as they are.

Today `titleBase(kind, figureResult)` switches over the CK_ codes. The five free-skating kinds (single, pairs, quartets, precision, show) return 20 whatever the flag says. The dance kinds return a pair of bases picked by `figureResult`: 90/70 for dance till 2015, 300/280 for solo dance till 2015, 400/380 for the new dance and 480/460 for the new solo dance. Any other code goes to `RtfThrowUnknownKind`. The start-order doc, the event builder, the scoring chain and the vglz table setup each hold a similar switch, and they are moving to the same kind lookup.

I look up the kind's row and still throw when there is none. For the title I return the row's result text. Only for dance disciplines do I return its place-marks text when `figureResult` is set. Free skating must keep ignoring the flag, so I guard on the discipline and do not rely on what the row happens to hold. The row values still need checking so the numbers do not change. A test should cover every kind with both flag values, expecting 20, 70/90, 280/300, 380/400 and 460/480, and an unknown code should still throw.